Today each sheet of a split workbook can only come out as a workbook file. Users want to choose the output format on the command line with /format=, with csv, pdf and xlsx as its values, so a sheet can be written as plain CSV text. Bad values such as an unknown format or an empty one must be rejected, not silently ignored. PDF should already be accepted as a choice.

The option-parsing test takes rows of OptionsCase (the tail after the source, whether parsing should succeed, the expected name mode, the open and verbose switches, and the output root) and compares them with what the module read. The module is getting a Format member that defaults to a workbook, and the splitting paths pass it on to WriteSheetFile and OutputExtensionFor. The parser also has to learn /format=, so this test needs a format field as well. I give that field a default of OutputFormat::kWorkbook so that every existing row still means "no format given" without being edited, and I add one more EXPECT_EQ on module.Format.

The new rows should pin down the parser's rules. An upper-case /FORMAT=CSV gives kCsv, so neither the key nor the value cares about case. When the switch appears twice, the later value wins, so csv followed by pdf gives kPdf. An explicit xlsx brings the format back to the workbook default. An unknown value such as txt, or an empty value, makes parsing fail. PDF has to parse even though WriteSheetFile refuses it for now. Keeping the refusal in the writer means the command line stays the same when a PDF writer arrives. The program tests add /format=docx to the command lines that must exit with status 2, and they add a CSV run. The parser code itself still needs a look to make sure it matches these rules.